A script that keeps allocating strings or arrays can grow without limit and exhaust the host machine. Today only single strings or arrays that are too large are rejected. Programs on a thread should share a fixed memory budget. Going over it should raise a normal "Out of memory" run-time error with a line and column, and everything should be freed after a failed run.

Right now the only limits are per object. CheckLength rejects a dynamic array longer than kMaxArrayLength, and NewString rejects text over kMaxStringLength. A program that builds a thousand ten-megabyte strings passes every one of those checks. So does a recursion that puts a large local static array into each frame. To catch these cases I need one running total of heap bytes. A process-wide counter would mix unrelated runs, so I'll keep a thread_local total. Each HeapObj records the bytes charged to it, and Destroy subtracts that amount. This makes every release balance no matter which path made the object. Charge throws EOutOfMemory before anything is added, so a failed charge never changes the total.

Every allocator has to charge before it builds its data: NewObject, NewDynArray, CloneObject, ResizeDynArray and NewString. If the charge fails, the half-made object must be deleted while its charged value is still zero. In ResizeDynArray the fresh object comes from NewDynArray(layout, 0) and needs Release on failure. The tests should check the message text and its position for both the string loop and the recursion case. They should also check that HeapInUse returns to its earlier value after a failed run.